When the conformal adapter replaces elements, the DG callback projects the removed cells' solution onto the new ones. If two removed cells have overlapping bounding boxes, as the two halves of a square cut along its diagonal do, a child can apparently be given the wrong parent's solution. Where the field jumps across the shared edge, that is an outright error. Each new element should carry exactly the field of the removed cell that geometrically contains it, whatever order the removed list gives. This needs a test that covers both orderings and an unrelated far-away removed cell.

Today `DGCallback` collects every removed element that has a `DGCell` into one `DGCellFieldEvaluator`, which serves as the source for `L2ProjInitial` on each created cell. A separate flag, `anySource`, records whether any removed cell was found, so that a new cell with no source keeps zero coefficients. I still need to check exactly how `DGCellFieldEvaluator` picks a cell for a point. Probably it takes the first cell whose bounding box contains the point, or falls back to the nearest cell. For two triangles that share a bounding box, either rule hands every quadrature point to whichever triangle comes first, and half the children get the wrong field.

The fix belongs in the callback's source field. A point should go to the first removed cell that really holds it. The bounding box, widened by 1e-4, stays as a cheap rejection. After it, the point is inverted through the cell's `Mapping` and accepted only if `inReferenceElement` passes. Points no cell holds still go to the existing evaluator, which reports them and takes the nearest cell, so the behaviour for stray points does not change. I will wrap this in a small `RemovedCells` class in the callback's anonymous namespace, so the evaluator other code relies on stays as it is. Each cell's box is computed lazily, the first time a point reaches that cell, instead of for every point and cell pair. Because `eval` is const, the cache has to be mutable. The class also gives `empty()`, which replaces `anySource`. `order()` forwards to the fallback.

Points on the shared diagonal are the one place where two cells both hold a point. The first cell in list order wins there, but that only affects the boundary, where both linear fields are evaluated as limits. The children's quadrature points lie strictly inside one parent, so the projection is exact. I also want a removed cell that lies far away and comes first in the list, to show that its box rejects the points and it never leaks in.

The callback needs `Mapping.h` and `<vector>`. The volume check stays as it is: `before` still sums the removed cells' volumes and `after` the created ones, so a removed cell with no replacement still prints the callback error line.

The test builds the unit square out of two triangles, (1,2,3) below the diagonal and (1,3,4) above it. Each carries its own linear two-component field, and the fields jump across the diagonal. The children are the four triangles that meet at the midpoint (0.5, 0.5). A third triangle at x from 3 to 4 is removed first and is not replaced. The test runs orders 1 and 2 with both parent orderings. It expects the exact message "error in callback : v_initial =  1.50000E+00 , v_final =  1.00000E+00", since the far triangle's area of 1/2 disappears. Every child must have a cell, and its error against its own parent's field must be below 1e-13. Linear fields are represented exactly at both orders, so any mixing shows up far above that tolerance.

The fixture follows the pattern of the existing ones: a `Scope` built from a `TestLaw`, and a mesh built in a member function so the vertex and face pointers are set before `Scope` takes the mesh. It reuses `linear3`, `callQuietly`, `Lists`, `dgCellOf` and `cellError`, which the neighbouring tests already use.